The AVX2-or-default load-time dispatch now exists only inside the elimination kernels' file. The system assembly has a hot per-mass coupling loop that also wants it. That loop must get the same vectorised, processor-independent build without each file carrying its own copy of the compiler-specific attribute logic.

Right now this file defines VELARO_VECTOR_CLONES itself. On GCC, when not clang and on x86_64, it expands to target_clones("avx2", "default"). On other compilers it expands to nothing. The comment beside it explains why this stays reproducible: the loops do one multiplication and one subtraction per coupling with no fused multiply-add, so only the vector width changes. I want the assembly's mass_coupling_row to become a column-wise combine over per-mass arrays, and that kernel needs the same attribute. Copying the #if block into a second file would let the two definitions drift. So I am moving the macro into a shared header, viscous/vector_clones.h, and including it here and in the assembly file. The shared header should carry the no-FMA rationale. Here I keep only a brief note that these two kernels do most of the arithmetic.

The axpy signature and the other kernel keep their current form; only the macro's source changes. Any other file that defined its own copy probably needs the same switch. A test should compare elimination and assembly results between the AVX2 clone and the default build and expect them to match bit for bit. It should also check that a build on a non-GCC compiler still compiles with the macro empty.